The program allows only one copy per user, and later copies find the first through a local channel. That channel sits in a folder other users can write, like /tmp, when it is given only a bare name. Another user who gets there first can create the name and stop this user's program from ever starting. The channel should always live in a folder that belongs to the user and that no one else can write. That folder is the session's runtime folder when it is usable, and a private folder of the user's otherwise.

The instance name is the program file plus the user, for example "KexoPluginHost-anna". As far as I can tell it goes to the local server as a bare name. Qt then places the socket in the temporary folder, which is usually /tmp, sticky and open to everyone. That is probably the cause: whoever creates the entry first owns it, and our copy can neither listen nor reach a real first copy. I want the full path chosen by our own code, through something like InstanceChannelPath, rather than left to Qt.

The choice should prefer XDG_RUNTIME_DIR, but only when it exists, is ours and is writable by no one else. A runtime value that is unset, missing, or points at a 01777 folder must not be trusted. In those cases I fall back to a folder I create myself under the user's cache location (XDG_CACHE_HOME) with mode 0700. I do not fall back to TMPDIR, TEMP or TMP, because they often lead straight back to /tmp. A check such as IsOwnPrivateFolder, covering owner and write bits, serves both to vet the runtime folder and to confirm the fallback. The server and the client side that connects to a first copy both have to use the same computed path. Probably a stale socket file left in the private folder also needs removing before listening. That still needs a look.

The test sets up four cases in a temp dir under a TEnvGuard: a private runtime folder, no runtime folder, a world-writable one, and a missing one. TMPDIR is pinned to /tmp, TEMP and TMP are cleared, and the cache home points into the temp dir. The test pins that the private runtime folder is used as is. It also pins that the folder is never /tmp or the shared one, and that it always passes the private-folder check.